When no copy folder is set (empty or just spaces), a backup run or script generation still shows a copy destination like "/Ventas.zip". That names a file at the root that nothing will ever write, so it misleads the user. No destination should be shown without a copy folder.

Today both Exe_Bakup and Exe_GnrQuillon compute copyDestination from job.copA, the database, the server name and the prefix setting, and pass the result straight to showCopyDestination. With a blank copA, the join leaves only a leading slash before the file name, so the window's txtNomArchCopA shows a root path. Per the comment I am adding, the copy is refused in that case. I want the displayed name to be empty when copA trims to nothing.

I could change copyDestination itself to return an empty string. But other callers probably rely on it as a pure name builder, and an empty return could break them, which I would still need to check. So I keep it as it is and add a small display-only helper, shownCopyDestination, that both run paths use. Trimming matters: a copA of only spaces must count as empty. The test sets a valid backup folder, puts "  " in txtCopA, selects Ventas and triggers mnuGnrSQL. It then asserts the script text dialog appears once and txtNomArchCopA is empty.